In the Order Fit tab, typing an overlap that is out of range (for example 250) shows the "runs from 0 to 100 %" note while the user is still typing. The overlap field should stay quiet until it is finished, then show the note, and never rewrite what was typed.

In OrderFitPage::ShowSpacing, the note is silenced in only one case: the text does not parse, the field is being typed in, and StillBecomingANumber says the text could still become a number. A value that parses but falls outside 0 to 100 gets its range note straight away, even mid-typing. So "250" before Return, or any transient out-of-range value, flashes a complaint before the user is done. The cause is that the "still typing" idea is tied to the parse branch instead of to writing the note.

I want to compute the note as before, with no StillBecomingANumber special case. Then I write it to lblFitOverlapNote only when kit::TypedFields::Typing(edtFitOverlap) is false, and write empty text while typing. The spacings already depend on usable, so an out-of-range or NaN overlap still gives the "—" shown for a spacing that is not usable. This keeps one rule for both notes. Once typing is finished, an unparseable text still gets its "Type the overlap as a number" note. The test should type 250 with focus and check that lblFitSpacing_1 reads "—" and the note is empty. After Return, the range note should appear and the field should still read "250".